Hints in the section-grouped list are plain text today: the list only sets its own Hint string for the node under the mouse and the application's shared hint window shows it. Owners cannot size or draw a node's hint themselves (for example a thumbnail preview), and hints cannot be translucent. We want per-node hints that the owner can size and paint, shown blended over the list, without changing hints for other controls.

On every MouseMove outside a rubber band, UpdateHint hit-tests the point and compares the hit with hint_hit_. If the node or part changed, it cancels the showing hint. It then builds a string: for a caption hit (Kind 3) it uses the caption only when it is wider than ItemWidth() - 8, and otherwise asks OnGetHint. Finally it calls SetHint. MouseLeave only drops hint_hit_valid_. Because everything goes through SetHint, the result is always text in the application's generic window, so there is nowhere for an owner to size or draw a node's hint. I could install a custom factory with SetHintWindowClass, but that would change hints application-wide. Instead I make the list a THintSource. When the mouse rests, HintShow answers with a HintWindowClass for the list's own window, which is opacity-blended according to HintOptions and sized and painted through OnGetHintSize and OnDrawHint.

UpdateHint becomes ReevaluateHint. When the pointer reaches another node or part, it should ask again through ActivateHintAt rather than setting text, which is the same path the section-list engine now uses for column hints. Both DeleteItem and Clear must call a ForgetHint helper, so that a window never keeps a deleted node. The destructor has to release and detach the window. Tests should cover, through SimulateHintPause: a truncated caption still gets a hint, the owner's size event determines the rectangle, and deleting the hovered node or destroying the list closes the hint.